The import verb needs tightening. Today a bad channel file prints every bad cell, so a broken or wrong file can flood the terminal with thousands of lines. Files up to 16 MiB are read, far more than any channel list needs. Nothing stops the output path from being the input CSV or the base image, so one typo can overwrite a source file. The list is wanted capped at 100 errors with a count of the rest, files over 1 MiB refused, and such output paths rejected before anything is read. The help text should also describe CR-only line ends and the defaults for newly created channels.

Right now RunImport reads the CSV itself. It calls ReadFileBytes with a local kMaxCsvBytes of 16 MiB plus one, rejects anything larger with its own "too large" message, and turns the bytes into a string. On a parse failure it writes FormatCsvError for every entry in errors. The output path given by -o is never compared with IN.csv or the --base image, so SaveImage can write over one of its own inputs.

I want the reading and the error listing to live next to ImportChannelsCsv, so that any other caller of the CSV code gets the same limit and the same cap. ReadChannelCsvFile will read up to kMaxChannelCsvBytes (1 MiB) plus one byte, then return CannotRead with ReadFileBytes' message or TooLarge with a message naming the path. CsvErrorLines will return at most kMaxCsvErrorsListed (100) formatted lines, followed by "… and N more" when there are more errors. RunImport then only checks for Ok and prints those lines. Because the file no longer calls ReadFileBytes, the AtomicFile include moves to the CSV module. Leaving the 16 MiB constant here would make the two limits drift apart, which is why it goes.

The same-file check goes first. I build the inputs from the positional CSV plus --base when given, and pass them with -o to RefuseSameFile before the base is loaded or the CSV is read. That way a refused run does no work, and the rule holds whether or not a base is given. The --band parsing stays as it is. The usage text has to match the new behaviour: CR-only line ends, the first 100 errors and then a count, the None / Wide / No / Off / High defaults for channels the file creates, the 1 MiB limit, and the same-file rule. The first three come from the CSV module's changes, so I need to keep the wording in step with them.

For tests, CsvErrorLines should be pinned at 1, 100, 101 and 250 errors: the line count, the 100th line, and the exact "… and N more" text. At the verb level, a file just over 1 MiB should fail, and -o naming IN.csv or BASE.dat should exit with kExitFailed and leave that file unchanged. The boundaries are "more than 100" and "more than 1 MiB", so exactly 100 errors should list all 100 with no count line.